Deciding whether a tree row is closed or processed happens in more than one place, and each place asks a different question. The participation code checks the row's movement state. The participation command checks the row's icon. If those two ever disagree, the command and the tree can disagree about whether a bond or company may be marked or unmarked. I want one shared definition of "closed or processed" for tree rows, used wherever that decision is made. While touching the file, I also want its formatting brought in line with the project's current line width.

Right now this file has its own helper, FechadoOuProcessado, in its anonymous namespace. It returns true when an estado equals EstadoMovimento::Fechado or EstadoMovimento::Processado, and four places use it. AvisoParticipacao uses it in two of them. At level 0 it looks for an open company or bond with SituacaoConta 3 and returns "0416". In the per-bond loop it stops at the first closed bond and otherwise returns "0417" for a bond with SituacaoConta 3. MarcarVinculo uses it to leave a closed or processed bond alone and report success. MarcarFaixa uses it to skip such bonds when marking a range. Every call passes r.Estado from a TRecArvore.

The participation command answers the same question differently. It refuses a row whose Icone is VinculoFechado, EmpresaFechada or VinculoProcessado. The icon is derived from state, but it is a separate field. It may also encode other things, such as inconsistency. Nothing guarantees that it tracks Fechado/Processado exactly. Two definitions of one rule will drift apart. The rule belongs to the row itself, not to this file.

So I am moving the question onto TRecArvore as a member, Fechada(), that answers from the row's Estado the way the helper does. Then I replace every helper call here with r.Fechada() and delete the helper. The command switches to linha.Fechada() as well. I am choosing Estado over the icon as the source of truth because the marking logic already trusts Estado, and because AtualizarEstado and DefinirEstado write the state that matters. The icon is presentation.

Within this file, behaviour should not change, provided Fechada() checks exactly Fechado or Processado. I need to confirm that before relying on it. For the command, behaviour can shift where icon and state disagreed. The most likely case is a company row. The old check listed EmpresaFechada but had no processed-company icon. Under the state rule, a company row whose Estado is Processado would now count as closed too. I think that is the intended reading. The level-0 loop in AvisoParticipacao already treats companies by Estado this way. Still, I want to look at how company rows get their Estado before trusting it.

The rest of the work here is formatting with no effect on behaviour. The wider column limit lets the AtualizarEstado calls fit on fewer lines, and the marcandoMuitos condition gets rewrapped. The Reportar argument list gets rewrapped. Centavos gets a normal multi-line body now that it stands alone at the top of the namespace. The same reformatting is happening across the project, so this file should match. I will keep these edits separate in my head from the logic change, so a reviewer can see that only the closed-row test actually moved.

Tests should pin down the following:
- MarcarVinculo on a Fechado or a Processado bond returns true and leaves its state unchanged.
- MarcarFaixa skips those bonds, both confirmed and unconfirmed.
- AvisoParticipacao ignores closed rows when deciding on "0416", and stops at a closed bond before reaching "0417".
- The command refuses a closed bond, a processed bond and a closed company, and still accepts open ones.
- The command and the tree agree for a row whose icon and state could differ.